There is no way to tell, while arranging prints, how finely each photo will actually print once it is placed and scaled on the page. A small image stretched over several inches looks fine in the queue and the page preview but comes out blurry. I want every queued photo to show the resolution it prints at, with soft prints clearly marked. Hovering a photo, either in the queue list or on the page preview, should say what it prints at and whether it will be soft. That way a poor print is caught before paper is spent.

The queue list and the page preview show no per-photo print information, and hovering them gives no tooltip for a placed photo. The document already knows each entry's placement and the printer metrics. So I can work out a print resolution from the image's effective size, the placement and the dpi. I compare it against the interpolation threshold to decide "soft". That belongs on the document, so the queue list, the page preview and the page editor's details all read one answer.

In the list, I'll paint the readout right-aligned through an item delegate and answer tooltips from its helpEvent. I cache readouts per row because paint runs often, and the cache has to be forgotten when lines change. The page preview is a plain widget, so it needs its own ToolTip handling in event(). That handling takes a tip source callback. The panel maps a point to the topmost entry on the shown page by walking the page range backwards. When no photo is under the point, the handler hides the tip and ignores the event. The sample page and an empty queue give no tip.

The test pins down the behaviour end to end. It sets landscape bounds of 6 by 4.5, queues two landscape photos, and computes the expected pixels per inch from the 640-pixel width and the placement width in printer dots. It asserts the result is under 160, so it counts as soft. It then sends a real QHelpEvent to the list viewport at the first item and to the preview at the first placement's centre. The centre has to be offset by where the image sits inside the widget. The list tip must start with "Prints at N x" and mention "soft". The preview tip must start with the file name, then the same line.